When a function's settings could not be read whole, its rows in the settings grid are made read-only. The only explanation is a tooltip on the whole grid, so a person who clicks a row or starts typing gets no response and no reason. Only the first two columns are locked, and rows that would indirectly affect such a function, like a switch that would remove it, are not covered. Each affected row should be locked, and any attempt to change it should tell the person why.

Right now the form checks `HeldSettings.HoldsOwner` for the whole object. It sets one grid-wide tooltip and marks columns 0 and 1 of every row `ReadOnly`. The grid view has no per-row knowledge of why a value is locked, so a click or key press on a read-only cell does nothing visible. I'll give the view a map from row tag to reason, filled by the form through `SetRefusals`. The form asks the device per row via `HeldFunctionOfRow`, locks every column of each matching row, and still uses the first reason for the tooltip. Keying by the caption cell's `Tag` rather than the row index keeps the mapping stable with row order. An empty map keeps `RefusalOf` cheap. A click shows the reason through `ShowMessage`.

A key that would start an edit raises a modal warning box. Those keys are Enter, F2, Space, Delete, Backspace, or a printable character without Ctrl, Alt or Meta. Navigation keys must still pass through. The box can outlive the view, so I guard with a `QPointer` before restoring focus. Tests should check that arrows still move between rows on a refused row, that typed characters are refused, and that unaffected rows get no message.